Undoing or redoing a resize of a primitive group that is not drawn as an outline only does not give its members, or the members of nested groups, their exact earlier shape. Mapping them into the new rectangle rounds every coordinate, so mapping back drifts. Undo and redo should restore each member exactly.

Today a reshape record keeps the drawable's own rectangle, its vertices, end nodes and junctions. Setting a new rectangle on a primitive group that is not outline-only maps every member, and every member of groups inside it, into that rectangle. Each coordinate gets rounded, so replaying the old rectangle maps the members again and does not land on their old bounds, label rectangles or vertices. Scaling back more carefully cannot fix that rounding. So the record has to keep each member's own geometry before and after, and the replay has to set it directly.

In this header I declare the helpers that the journal needs. MappedMembers lists the members, each group after its members, and stays empty for anything else. MemberWords turns a member into words: two rectangles, plus a vertex count and points for a line, poly-line or polygon. MemberWordsFit checks words read from a record, covering size, vertex count limits and coordinate range. ApplyMemberWords sets the fields directly. It must not go through SetBounds, because that would map a nested group's members a second time. The members come first, so a group's repaint rectangle is built from them as they end up. The journal side needs a pending membersBefore list, plus building and reading a members element. A damaged record, with a foreign member or words that do not fit, should throw. Tests should resize a group holding a nested group and a poly-line, then check that undo and redo restore exact coordinates.